When a long text is pasted as a sound description, the AI generator gets slow. Matching depends on the host's locale for whitespace and on the case a keyword table is written in. Generated values for a control that has a range partner glide back to the partner's old value instead of holding. The popup also says "Generation complete!" and closes even when nothing was recognised or applied. I want matching whose cost grows with the length of the description and that gives the same result on every machine. Generated values should hold. A generation that changes nothing should stay open and say why.

Right now `normaliseDescription` works in several passes. It lower-cases the whole string, then makes six `replace` passes, one for each sentence mark. It then loops on `contains ("  ")` with another `replace`, and every one of these builds a fresh copy of the text, then it calls `trim()`. After that, `scoreKeywords` runs `containsIgnoreCase` for every keyword of every row over the full description. The command-line tool does the same scan a second time to list the matching keywords. A long paste therefore costs the number of keywords times its length, on top of the repeated copies. JUCE's `trim` also decides what counts as whitespace through character functions that can probably vary with the locale, so the normalised text is not guaranteed to be the same everywhere.

I will rewrite normalisation as one pass into a `std::string`. Each character is lower-cased with `toSimpleLowerCase`, sentence marks become spaces, a space is dropped when the last byte written is already a space, and the result is appended as UTF-8. Trimming then uses a fixed ASCII whitespace set and returns an empty string when nothing remains. The output should match the old one for ordinary input: a mark followed by a space still collapses to one space, and only spaces are collapsed, as before.

For matching, I don't want to keep `containsIgnoreCase` and only speed up normalisation, because the keyword scan is the part that grows with table size. I'll build a `KeywordMatcher` once in the constructor from the table's keywords. They are lower-cased with the same function as descriptions, so a table written in capitals still matches. One `find` over the UTF-8 bytes then returns a flat list of hit flags in table order. The constructor's initializer order matters here: `matcher` is built from `keywordTable` after the table has been moved in. `scoreKeywords` and a new `findKeywords` both walk the rows in the same order and advance a shared index, so the flags line up. `findKeywords` returns the matched keywords per row, and the command-line tool can use it instead of rescanning.

`setParameterValue` also needs to change. A generated value set on a control leaves its range partner at the old value, so the module sweeps back. I'll look the partner up with `rangeTwinIdOf` and give it the same value. The report still names only the parameter. A failure on the partner won't change the return value, since the main parameter was set.

Outside this file, the popup should trim with the same ASCII set before its empty check, so the two agree about what "empty" means. When the report is empty or is `nothingRecognised` or `nothingApplied`, the popup should skip the completion text. It should also stop its close timer and show the reason instead. `rangeTwinIdOf` has to exist in the parameters code and name partners only for real controls, not for partners themselves, globals, follow choices or selectors.

A test should build a description over 200000 bytes in upper case that names every keyword twenty times, with the rows in reverse order. It should check that every row reports all its keywords exactly once, and that each score equals (1 + 0.3·(n − 1)) · weight · n. Another test should check `rangeTwinIdOf` on the listed pairs and non-pairs. It should also check that the partners it names are exactly the layout's flagged range twins.